When an ISSLencois cancellation succeeds, the cancelled note's XML is always written into the first note of the list. If that note is a different one, it gets overwritten. If the list is empty, the cancellation is reported as failed even though the service carried it out. The cancelled note should land in the list's note with its number, or be added as a new note.

Right now TratarRetornoCancelaNFSe takes Owner().NotasFiscais() and throws an EVORuDFeException when the list is empty. Otherwise it calls CarregarXmlNfse on Items(0). That is wrong in both directions. A cancellation the server confirmed turns into an error only because the component holds no notes. And when the list holds some other note, that note's content is silently replaced by the cancelled one. The reply already gives Response.NumeroNota, so the right target can be found by note number instead of by position.

I'll use the NotaDoRps helper that other providers now use. I pass an empty RPS and the note number, so it finds the list's note with that number or adds a new one. Passing an empty RPS probably keeps it from matching a note that simply has no RPS; that behaviour needs a check. The existing cancellation test must now give the note in its list the number 2024000123. A new test should cover an empty list and a list holding note "999". In both cases it should check that the cancellation stays successful, that existing notes are unchanged, and that the last note has number 2024000123 and a successful NfseCancelamento.